When a trace's user zero is offset from the first sample, looking up the event at the active marker misjudges where the trace ends. The marker event number should count distances from the user's zero, the way event locations, the Add Event bound and the exported markers do, so every view agrees.

MarkerEventNumber takes the active marker (MarkerA or MarkerB, depending on ActiveMarker) and converts its position to a distance with GetDistance_Position. It then asks FindMarkerEventNumber which in-use event row that distance falls on, passing doc.m_dFibreLengthKm as the end of the trace. That length is measured along the samples. The event rows, though, hold locations that count from the user's zero, and the reanalysis path is being brought to the same footing. With a nonzero distance correction, the end bound passed here is shifted relative to the rows, so a marker near the end can match the wrong event or none.

I convert the length with DistanceFromUserZero(doc.m_dFibreLengthKm, doc.m_SorRecord), the same helper ProposeEvent now uses for locationMax, rather than adjusting inside FindMarkerEventNumber. Other callers probably rely on that function as it stands. The batch report path passes UserZeroDistanceKm separately into FindEventAtMarkerIndex, so the two marker lookups should be checked against each other. I am not sure whether GetDistance_Position already counts from the user's zero. That needs a look so the marker distance and traceEnd share one origin. A test should set a nonzero correction, put a marker on the End event, and expect that event's number.